The reference benchmarks only time memset with a zero byte. Some processors write zeros faster than other byte values, so comparing our fill kernels against a zero memset can flatter the baseline. Add a non-zero byte fill reference for doubles to get a fairer comparison.

Today the reference benchmarks built with TORVEL_REFERENCE_BENCH include Memset_64f and Memset_32f, and both call std::memset with 0. The PlainSet fills, and probably other fill kernels elsewhere, write values such as 3.0, whose bytes are not all zero. If a processor takes a fast path for zero stores, the memset baselines run faster than any real fill could. The fill benchmarks then look slower than they are, and the gap comes from the data, not the code.

I will add one more reference entry beside the existing memsets, MemsetPattern_64f. It is a double-typed, single-buffer entry like Memset_64f, with the same byte count v.n * 8ul, but it writes 0x40 instead of 0. I keep the zero memsets because the contrast between the two is itself informative. Changing PlainSet to write zero would be the wrong fix, since it would hide real behaviour. A short comment will say why the entry exists. No other code changes, and I see no edge cases beyond what the existing macro already handles.